When the debug window is open and a picture is being watched, commands that show, move, erase or cancel the delayed commands of that picture leave no trace in the debug text. Users want a line for each watched picture a command touches, giving the operation, any delay, and which event and line issued it. Without that, watches are of little use for finding why a picture appears, moves or vanishes.

The message command code already owns the debug text and the picture watch list, since Cmd_ShowDebugText manages watches. So I'll put one shared helper there, declared in its header, that the picture command and probably other picture-related commands can call with a range and an already translated word. It does nothing unless g_DebugWindowOpen is set, g_PictureWatchList has entries and first is not greater than last. If delay is at least 1 it appends "(" plus the translated "D" and the delay, then ")". It builds the origin once with Err_Origin from the running event id, common event id and line. It walks the map from lower_bound(first) while the key is at most last, so a wide range costs nothing beyond the watched entries. For each one it appends the translated "# PictureWatch=> %d <%s>" line through DebugText_FromUtf8, then the indented origin, and sets g_DebugTextChanged.

The picture command has to call this for each operation. While I'm there, it has to read the range end for erase from argument 6 and for cancel from argument 3, not from argument 15. A test should watch picture 3, show pictures 1..4, erase them with delay 5, and cancel the delayed commands of 3..4. It should check that the new, delete-with-D5 and delay-reset lines appear and that pictures 3 and 4 survive.